Saving a form can quietly produce text that reads back differently from what the form showed. Control places and sizes are written as singles in the container's units. Where the units are coarse or the origin is far off, that single can land on another pixel when the form is loaded again. Nothing notices this, and nothing can say which settings came back changed. I want a saved form to read back as it was shown. Where a setting does not, the caller should learn which form or control and key differ, with both values in readable words, and be able to write those settings out in full so the next save holds.

Today `SaveStoredForm` builds `WrittenForm()`, which leaves out every value equal to its default, and merges it into the held stored form through `InHeldForm`. For each control bound, `SaveStoredControls` writes `static_cast<float>(c->Left())` and the like, in the container's units. `LoadStoredControl` reads these back with `ReadSingle` into doubles and turns them into pixels with `PositionToPixelsX`, or `std::abs(ToPixelsX(...))` for sizes. Nothing on this path checks that the single lands on the pixel the control had. Nothing can list what differs between the form as shown and the same text read back.

The cause is the plain cast to float. In a large unit, or far from the origin, the nearest single can read back on a neighbouring pixel or outside the window range. The fix belongs in the scale space. I'll add `StoredX`/`StoredY`, which look for the single nearest the exact value that does read back on the same half-even-rounded pixel, and say so in `readsBack`. I'll also add `ReadX`/`ReadY` as the one read path. Loading switches to `ReadX`/`ReadY` on floats, so saving and loading share one conversion and cannot drift apart.

Some mismatches cannot be avoided, so I also want a check. One option is always spelling out every default, which would ruin the "saved unchanged gives back its file" promise. The other is to compare what is shown with what the saved text reads back as, and spell out only the keys that differ. So `WrittenForm` gains `keepDefaults`, passed down through `SaveStoredControls` and into `PropertyBag`. That constructor probably needs the extra parameter, which I still need to check. `ShownSettings` exposes the full form and throws `FormFileError` when the form is not loaded. Where a bound has no single that reads back, the full settings hold the exact double. No stored form reads back as that value, so the comparison is bound to flag it. `DifferingSettings` walks the form's own settings, then the controls recursively, by name. `SpellOut` writes each differing key into the saved form. The per-key rewrite that `InHeldForm` already does (keep the held spelling and comment, keep an integer an integer while the value is whole and its magnitude is below 2^53) moves into a shared helper, `InPlaceOf`, so both paths agree.

There are several edge cases. A missing control produces a difference with an empty key and its kind as a value; `SpellOut` skips it. A key present on only one side reports "none" on the other side; in `SpellOut` it is appended or erased. Owner names are the form name plus "." plus the control name, and nested controls use the same flat form. `SettingsIn` therefore searches by name at any depth, and an owner that is neither the form's name nor carries its prefix finds nothing. For messages, `Words` prints doubles with `std::to_chars`, the shortest form that tells values apart, so two nearby singles never look equal. Strings are quoted and pictures are described by byte count.

Beyond this file, `ScaleSpace` gets the new members and the header gets `SettingDifference` with the two free functions. The image property page should refuse a target size that the container's units cannot hold, quoting the pixel value it would read back as.

Tests should pin down these cases. A control in a coarse unit with a far origin saves to a single that reads back on its pixel. A width that no single can hold shows up in `DifferingSettings`. After `SpellOut`, a value held as an integer stays an integer with its spelling and comment kept. A form saved unchanged still round-trips byte for byte, and `ShownSettings` on an unloaded form throws.